This fuzz harness carries its own copy of the logic that turns the first bytes of a fuzz input into the four tree sizes and a code block, builds the trees and marker runs, and rejects inputs that do not fit. Other fuzz harnesses need exactly the same setup. Keeping several hand-written copies invites drift, so a bug fixed in one harness may survive in another. The harness should get its trees and marker runs from shared fuzz support code, while its input rules, decoding loop and crash checks behave as they do now.

Right now the harness reads four little-endian 32-bit sizes from the first 16 bytes, reduces each modulo 1<<14, and adds them to TreeMemorySize(). It takes blockSize from bytes 16 and 17 and rejects it if it exceeds size - kHeader. It then copies the block into a padded buffer at offset 4096 and allocates the tree memory on purpose without initialising it, so the builder must clear whatever it uses. It returns early if BuildTrees fails, and otherwise fills a heap TavikMarkerRuns with BuildMarkerRuns. None of that is particular to frame decoding. It is the shared preamble that any harness feeding trees into the decoder would repeat, and the local ReadU32 helper exists only to serve it.

I plan to move this into a shared header that provides fuzz::FuzzTrees, which holds the tree memory, the marker runs and the block size, plus fuzz::BuildFuzzTrees(data, size, kHeader, built), which returns false whenever the old code returned 0. I pass kHeader in rather than hard-coding 21 inside the helper, because other harnesses may use longer headers that carry their own parameter bytes after byte 17. Bytes 18 to 20 stay here as blocksPerRow, blockRows and layout. The runs move from a unique_ptr into the struct, so I keep a TavikMarkerRuns* named runs; the existing runs->worthwhile assignment stays as it is, and only the DecodeVideoFrame call switches from runs.get() to runs.

The shared builder has to keep the same behaviour. It should still apply the size bound on blockSize before copying, still leave the tree memory uninitialised so that reads of stale memory remain visible to the sanitizers, and keep the 4096-byte lead-in and padding in its input buffer. Its memory must live as long as built, because trees points into built.memory for the whole decode loop. Bytes after kHeader + blockSize are still treated as the chunk, and that code stays the same. After the move, the includes for trees.h, marker_runs.h and the anonymous namespace are no longer needed.

To check the refactor, the existing corpus should give the same coverage and the same accept/reject outcome for every input. That includes inputs right at the blockSize bound, inputs where BuildTrees fails, and inputs shorter than kHeader.